The sieve only handles sequences of the form k*2^n+1. It should also sieve k*2^n-1, with each sequence carrying its own sign. Input validation must accept that per-sequence sign and reject malformed sign data with a clear message, not sieve garbage.

Today check_sequences validates a sequence_set by checking that the k, residue and step arrays have equal length, that the count and exponent window are sane, and that each k, step and residue is in range. The set is gaining a per-sequence c, probably an int8_t array read through c_of(i), which the grouping and test reference code now use. An empty c array appears to mean all +1, so older callers that leave it empty keep working. A non-empty c array of the wrong length must be refused, and I fold that into the existing "arrays differ in length" message. I don't add a new message for it. Each c must be exactly 1 or -1. Any other value would silently change the target residue, so it gets its own message naming the sequence index and c.

Tests should cover an empty c passing, a c of mismatched length failing with the length message, c=0 or c=2 failing at the right index, and mixed ±1 passing.